Variant conversion only covers the 32-bit integer types, booleans, text and interfaces. Scripts regularly pass doubles (VT_R8) and 64-bit integers (VT_I8), and today these are refused with DISP_E_BADVARTYPE. Both types should be supported values that convert to and from every other supported type. Doubles should round to integers the way automation does (half to even), and values out of range should report DISP_E_OVERFLOW. Text conversions should keep full precision: a double should become the shortest text that reads back as the same value, and a 64-bit integer should never be silently clamped.

Conversion currently goes through three intermediate forms. An integer form covers VT_EMPTY, VT_I4, VT_UI4, VT_INT, VT_UINT and VT_BOOL, read with integralValue into a std::int64_t. Then there is text and an interface pointer. makeIntegral builds the target from an int64 and checks ranges, fromText parses text, and toText prints. Neither VT_I8 nor VT_R8 has a value tag, VT_R8 has no union member, and the supported-type check turns both away. The header enum needs VT_R8 = 5 and VT_I8 = 20, the union needs dblVal, and isSupportedVariantType has to accept both types. Otherwise nothing downstream ever sees them.

VT_I8 fits the existing design almost for free. The intermediate is already 64 bits, so I add VT_I8 to isIntegral, read llVal in integralValue, and store straight into llVal in makeIntegral. The range checks for VT_I4 and VT_UI4 then catch an I8 value beyond 32 bits. Text is the exception. The comment I'm leaving says the existing parseInteger saturates within 64 bits. For 32-bit targets that still produces an overflow later, but for VT_I8 a clamped value is indistinguishable from a real one. So VT_I8 text gets its own strict parse that reports result_out_of_range as DISP_E_OVERFLOW.

VT_R8 can't ride on the integer form. Routing a double through int64 would lose the fraction and anything beyond int64's range. So I make it a fourth form, fromDouble, and update the header comment to say so. Targets that are integers or booleans take it. VT_BOOL is simply nonzero or zero. For the rest, I round half to even: std::round, except that an exact .5 fraction uses 2·round(x/2). That makes 1.5 → 2, 2.5 → 2 and -2.5 → -2. Before casting, I require the rounded value to lie in [-2^63, 2^63). Writing the test as the negation of that range also sends NaN to DISP_E_OVERFLOW rather than to undefined behaviour in the cast. After that, makeIntegral still applies the per-target limits, so -0.7 → -1 overflows VT_UI4. In the other direction, makeIntegral gains a VT_R8 case, so every integral source, VT_EMPTY included, reaches double by a plain cast. VARIANT_TRUE should come out as -1.0, provided integralValue keeps returning boolVal as-is; I should confirm that.

For text I use std::from_chars and std::to_chars. They're locale-free and exact, and to_chars without a precision gives the shortest round-tripping form, so 0.1 prints as "0.1" rather than a long expansion. from_chars works on char, so the text is trimmed and narrowed, and any non-ASCII character counts as a mismatch. It also rejects a leading '+', so I skip one '+' first. Any trailing characters left unparsed count as a type mismatch. One shared parse template serves both double and int64.

The same-type case and the interface targets still go through their existing branches in convert. fromDouble only joins the default path after the VT_BSTR check, so R8 to VT_DISPATCH should remain a type mismatch through toInterface. It's worth checking that R8-to-R8 doesn't fall into fromDouble, which would round it.

Tests should cover the half-to-even results, including negatives. They should also cover UI4 overflow from a negative fraction, 1e20 and NaN overflowing, 0.0 to a false boolean, and integers and VARIANT_TRUE to R8. For 64-bit values they need 2^40 surviving as VT_I8 and overflowing VT_UI4, plus I8 to I4, UI4 to I8 and I8 to R8. For text: "1.5", "0.1" and "-2" from doubles, a large negative I8, padded text and "+1e3" parsing to R8, and out-of-range text for I8 reporting overflow.